Checking whether a line mentions a currency is slow when the answer is no, which is the common case: most of the time goes into building the word list from the localizer tables. That setup should be cheaper, with results unchanged, including case-insensitive matching and the stand-alone-word rule.

Today the constructor collects each code and every variant from `locale::split_variants`. Each is lowercased with `text::to_lower` into its own string in `words_`, then the list is sorted and deduplicated. `in` lowercases the line the same way and runs `find` for every word, checking word boundaries at each hit. Most callers ask about lines with no currency, so the many small allocations, the general lowercasing and the sort are most of the cost. I plan to pack the lowercased words into one `text_` string, index them by first byte, and split variants on commas inline. An ASCII fast path for lowercasing falls back to `text::to_lower` on any byte of 0x80 or above.

Deduplication goes away. A repeated word only adds a redundant compare. I still need to check that `split_variants` does nothing beyond comma splitting; `add` trims anyway. I skip a word that lowercases to empty. `in` now walks the line once. At each position it tries the bucket for that byte and applies the same boundary rules. Tests should pin "rand" not matching "random", a symbol matching inside a word, words at the start and end of the line, mixed case, and non-ASCII words.